Failures today always carry a bare integer code, so a failure that comes from no system call cannot be told apart from one that does, and zero does double duty as "no code". The platform code should be optional and clearly named as such, so callers and tests check it explicitly.

Every failure is currently a SystemError whose `code` is a plain integer. Helpers such as `Refusal` in the Linux backend default it to `{}`, which probably leaves `code` at zero. That makes "no platform code" indistinguishable from a real code of 0. I want the error type, `Failure`, to hold an optional `systemCode`, with `Failure::OfSystemCall` as the way to build one from an errno or Windows code. I prefer this over a sentinel value because the empty case becomes explicit instead of a convention.

Every reader of `.code` has to move over. Comparisons against a specific number, such as `systemCode == EEXIST` in `ClaimPath` or `EXPECT_EQ(..., 13)` and `EXPECT_EQ(..., 2)` here, stay correct, because an empty optional never equals a number. `EXPECT_NE(code, 0)` is different: an empty optional would pass it silently. In the operation-log test I therefore compare `systemCode.value_or(0)` so it still demands a real code. The tests should keep checking the exact platform codes: 13 for a refused description, 2 for a missing file.